When the settings file cannot be written, for example because the disk is full or the folder is read-only, the app says nothing. The user goes on thinking their lens names, photographer and preferences are stored, and they are lost or left stale at the next launch. A failed save should be reported in the window with the actual reason, both after start-up and after each change the user makes. Quitting stays as it is.

Right now the delegate calls m_settings.save() after a lens name is added (inputLensName), after one is deleted (deleteLensName), after preferences are accepted (selectPreferences), and on terminate. In each case it ignores the result. Settings already records why a write failed through saveError(). The tests expect that text to contain the plist path and the OS reason, such as "No space left on device". Loading can also save, because the font always goes back to its default, so the failure can already exist right after m_settings.load() in applicationDidFinishLaunching. The fix is one place that checks saveError() and, if it is not empty, opens runAlertPanel with localized "settingsNotSaved" / "settingsNotSavedMsg" strings followed by the reason. I also want a saveSettings() that saves and then reports.

I call the report directly after load() and use saveSettings() at the three user-triggered save points. I leave applicationWillTerminate on the plain save, because a modal panel while the app is quitting is probably unwelcome. Checking saveError() instead of save()'s return value lets the start-up case work without load() returning anything. The two new private members need to go in the header. The localized keys still have to be added to the string tables. The tests should cover a tmpfs that fills up: the old file stays byte-for-byte, no temporary files are left behind, and the error names the path and the reason. They should also cover killing a process in the middle of writes, which must leave either the old file or the new one, never a torn one.